When zorvidctl fails to read a setting during "backup" or "get all", the error should say which read step failed ("read brightness") and give the display's own reason: the refusal code it acknowledged, or why its answer was rejected. Without both, a user cannot tell what went wrong.

The surrounding tests already check exact error text, prefixed with "zorvidctl: <command>:", for restore problems. The read path probably gives less. The failure likely comes up from the protocol or validation layer without the step that was running. It may also drop the detail, such as the non-zero acknowledge or the field and range that made an answer invalid. I want one message shape: command, then the step, then the reason the lower layer reports. The clean place to add the step label is where each read is issued. Guessing it further down, or rewording errors in the command handler, would lose the reason.

Reading brightness also parses the automatic-brightness limits. An out-of-range brightness-auto.max therefore fails under the step "read brightness", and the field name sits in the reason, not the step. The test should pin both failure kinds. For a refused read, backup with the simulator acknowledging 5 on 0x83 must print "read brightness: acknowledge 5". For an unusable answer, "get all" with a maximum of 0x36, which is 54 and not a value the setter takes, must print "invalid answer: brightness-auto.max 54 outside 6..36". Both must exit with kExitFailed.